The family grid and the code grid each carry their own copy of the same table-view basics. Each has its own single-cell selection, no word wrap and input-method enablement, its own commit and discard of a pending edit, and its own suppression of keyboard search. Any fix to one has to be repeated by hand in the other. They should share one implementation, and each grid should keep its own behaviour.

Today FamilyGridView and CodeGridView both derive straight from QTableView. Each defines currentEditor, which returns the index widget of the current index only while in EditingState. Each defines commitPendingEdit, which calls commitData and then closeEditor with NoHint and returns false when no editor is open. Each defines discardPendingEdit, which closes the editor with RevertModelCache. Each also overrides keyboardSearch as empty, so typing into a cell that cannot be edited does not jump to another row. Both constructors set single selection, item selection behaviour, no word wrap and WA_InputMethodEnabled. Both source files also hold near-identical isEnter, opensList and isTyped helpers in anonymous namespaces. I'm moving all of this into a common EditingTableView base, and both grids will derive from it.

What stays per class is what actually differs: the edit triggers (DoubleClicked for the family grid, SelectedClicked for the code grid), tab key navigation, the object name, the movement methods and the inputMethodQuery override. Because the key helpers leave the grid files, the base probably has to expose them in a form the subclasses can still reach. That needs a check wherever keyPressEvent or mouse handling in these files calls them. Callers of commitPendingEdit and currentEditor elsewhere should keep compiling unchanged. A test should pin down that commit stores the editor's text and returns false when no editor is open, that discard reverts, and that typing on the 性別 cell neither edits it nor moves the current row, in both grids.